Text written into the xlsx parts, such as workbook metadata, is escaped only for & < >. Control characters and the noncharacters U+FFFE/U+FFFF pass through raw, so the XML can be malformed and spreadsheet readers may reject the file. These parts should be escaped the same way sheet cells already are.

Today escapedText in the parts file walks the UTF-8 bytes and replaces only &, < and >. Everything else is copied verbatim. The sheet XML code already has a fuller escaper, appendEscaped. Besides the entities, it turns controls (probably other than tab and line feed, going by the wording) and the U+FFFE/U+FFFF sequences into _xHHHH_ codes that readers decode. That routine sits in an anonymous namespace, so the parts code can't reach it, and a second copy would drift.

I'll lift it out of the namespace under a distinct name and declare it in the sheet XML header with a comment. The cell writer and escapedText then both call it, and escapedText becomes a thin wrapper. Its helpers, escapedAsCode, isNoncharacter and appendCode, can stay internal. A test should check that a part's text with a control character and U+FFFF comes out as _x…_ codes, that & < > still become entities, and that tab and newline stay literal.